The ext "File record" view reads its superblock state from one process-wide global, which the volume's name and other views also lean on. Each opened ext volume should carry its own parsed superblock, so that the record view reports on the volume it belongs to rather than on whatever volume was parsed last.

At present, ReadRecord fetches `const VolumeState& state = State()` from a global. It then checks `state.Sb` and, when that is missing, falls back to `state.Problem` or "no ext superblock has been read". WriteRecord calls ReadRecord with no state at all. Because the surrounding code is moving to an ExtVolume that owns its own `ext::VolumeState`, the record view has to stop reaching for the global. I will make ReadRecord and WriteRecord take a `const VolumeState&` as their first argument and use that. The header has to include the ext Volume header and declare the new signatures. The no-superblock check and its message stay as they are.

I could have ReadRecord look up the current volume from a global, but that would only move the hidden coupling to a new place. Passing the state in lets ExtVolume::Record hand over `state_`, and it also makes the function testable. Any other callers of ReadRecord probably need updating too, and I still need to check for them. A test should build a VolumeState with no Sb and a given Problem, then check that the record's Problem is that text, or the default message when Problem is empty.